Several register tests start the download of the checks' outcomes by clicking "cmdScaricaAmmissibili" on the CercaDaMain window by name, as if it were an ordinary visible button. The command is probably not one the user reaches as a plain visible control, so these tests drive it in a way that no longer matches the program. The cancellation and repeat-click tests should start the download the way it really happens, through one shared route used across the suite.

In this file the download is started in four places by a direct `prova::clicca(f, "cmdScaricaAmmissibili")`: in `scaricoSuccessivo`, in the test where the exit comes while the download waits, and twice in the test where a second click arrives while the first download waits. The same direct click appears in other suites: the faulty-outcomes suite's `scaricaEsiti`, and the verification suite, which also picks `optNONammessiPratica` and then clicks `cmdEsportaXLS`. Each suite repeats the raw control names. I want a small shared header of helpers for these hidden commands. Suites then call `scaricaEsitiNascosto(f)` and `esportaNonAmmessiNascosto(f)`, and how the command is reached is settled in one place. Fixing each click site on its own would scatter that knowledge again.

The tricky case is the second-click test. There the extra start happens inside the `QTcpServer::newConnection` handler while the first download is still pending, guarded by `std::exchange(usata, true)`. The helper has to be reentrant in the same way a click is, with no waiting or checks of its own that would change the order of events. The exit test likewise relies on `f.isLoaded()` right after the start, so the helper must return the same way. The existing assertions stay as they are: two notices (the question and the outcome), no "Lo scarico dei dati" message, and only one download for two starts. They are what pins down that the new route behaves like the old click.